Macros assigned to buttons, other controls and drawn shapes are not tied properly to the workbook's defined names. A name that merely has the same text, such as a range called "Kasa", can be mistaken for the macro. The macro reference should also go through the workbook's own sheet entry, as real files do. When defined names are deleted, every macro on every sheet should follow, and one whose name is gone should be removed. Otherwise files are written with macros that point at the wrong name.

The TTabrix4 constructor hooks the cell store's shared-formula callback, but it connects none of the drawingNames lookups and no deletion notice from the names list. I should check whether anything else fills those in. AssignMacro and SetMacroName throw "Can not find Name" when AddMacroName is missing. The old SetMacroName also went through Control().SetMacroName(name), which probably resolves by text and could land on a range name. So I'll add a WireDrawingNames step, run before the first sheet is added. It points IndexOfName and NameText at formulaHandler.Names(), with NameText bounds-checked so it returns an empty string out of range. AddMacroName reuses only an existing name that has noVBAProcedure and the same upper-cased text. Otherwise it appends a name, sets SetVBAMacro(true), also sets noMacro as real files do, and returns its position. MacroSheetEntry asks Externals().GetSelfSheetIndex(0xFFFE, 0xFFFE, SheetCount()) for the self entry.

Deletion goes through names.OnNameDeleted to every sheet's Drawing().NameDeleted. That covers plain shapes as well as controls, so TControlObjects::NameDeleted can just delegate to the drawing. The lambdas capture `this` and the names list, and both live as long as the workbook. A test should check several things. Only one macro name is made, even with a range name of the same text present, and it carries both option bits. The formula names index 3 through the 0xFFFE self sheet, and the shape's ftMacro matches the button's. Deleting an earlier name shifts both references down, and deleting the macro name empties the button's formula and drops the shape's ftMacro, leaving ft::End last.